Starting the program against a database that is already up to date is slower than it should be. Every step of the schema check asks the engine a separate question: whether a table, sequence, index or domain exists, what a column or table comment is, and so on. With forced writes on, each question can cost a disk write. A current database should start without any schema statements being run, and the check should read the database's own description once rather than question by question. A new or partly built database must still get every missing table, sequence, trigger and index.

Today the helpers in this file each run their own prepared query against the system tables. TableExists reads RDB$RELATIONS, GeneratorExists reads RDB$GENERATORS, IndexExists reads RDB$INDICES, DomainExists reads RDB$FIELDS, ColumnCount counts RDB$RELATION_FIELDS, and GetColumnInfo joins RDB$RELATION_FIELDS with RDB$FIELDS for a single column. CreateMissingTables calls these for every table definition. The comment code and AddField elsewhere call GetColumnInfo or query RDB$RELATIONS once per column or table. Because none of these queries sits inside an explicit transaction, each one probably gets its own transaction, and with forced writes that can mean a disk write for every question.

My plan is to read everything once. A catalog object tied to a connection name loads the user tables with their comments, all columns in position order with type, length, domain and comment, and the generators, indexes and domains. It does this inside one transaction and keeps the results in hashes and sets. Every existence check then becomes a lookup. I considered wrapping the existing helpers in a transaction instead. That would still mean dozens of round trips, and every caller would have to manage the transaction itself. One snapshot that callers share, reloaded after schema statements, is simpler and cheaper. Statements go through the catalog's Exec, which counts them. That count lets a test confirm that a current database runs none. Exec also takes a reload flag.

The snapshot goes stale after DDL, so I need to decide when to reload it. Reloading after every statement would undo much of the saving on a fresh database, so CreateMissingTables, CreateTable, CreateKeyGenerator and CreateIndexes pass reload=false. CreateMissingTables records whether anything changed and reloads once at the end. Within that pass the stale snapshot does no harm, because each table is checked only against its own names. CreateIndexes now reports back whether it created an index, and a failed unique index is still tolerated as before. In CreateKeyGenerator, the MAX query must be finished before the ALTER SEQUENCE runs on the same connection. The early return when the sequence already exists keeps the old behaviour of not creating the trigger in that case.

There are some details in the reading itself. Names come back space-padded, so I TRIM them in SQL, and the lookups match the names the code passes in. Position used to be RDB$FIELD_POSITION + 1. Now I order by RDB$FIELD_POSITION and number the columns from 1 in that order, which should give the same result. System relations, system fields and system generators are filtered out by RDB$SYSTEM_FLAG. Domains starting with RDB$ are skipped, which keeps BOOLEAN visible. If beginning the transaction fails, the reads still run and the commit is skipped.

Other code has to follow. The header gains the class and the new CreateMissingTables signature, and it drops TableExists and ColumnCount. UpdateComments uses the catalog's Column and TableComment. The data module keeps one catalog alive, resets it before the tables drop their statements, and uses it in AddField. AddField should also stop moving a column that is already placed at the end, or it would reshuffle the columns on every start. GetColumnInfo keeps its signature for remaining callers but now builds a whole catalog. That is heavier for one column, so callers on the start path should move off it.

A test should open a database that is already current and check that StatementsRun stays at zero after CreateMissingTables and the comment update. It should also create from an empty database and confirm that all tables, GEN_ sequences, TRG_ triggers and indexes exist after the single reload. Finally, Column should report positions, lengths, domains and comments as the old per-column query did.